Before handing a user's sparse matrix to scipy's compiled routines, two matmul source files both run its index-structure check through a one-line wrapper. The wrapper is forward-declared in each file and defined in one of them. The indirection adds nothing. I want both call sites to call the underlying check directly, with no change in behaviour, and the stray blank lines tidied up.

Today `compact_numeric` calls `check_sparse_operand(M)` whenever `is_sparse(M)` holds, and so does `numeric_full` before calling `toarray`. `check_sparse_operand` is declared at the top of each file inside `ndexpr`. It is defined in the other file, just after the anonymous namespace, as a plain forwarder to `check_user_sparse`, under a comment explaining that scipy reads the index structure without bounds checks. The wrapper gives nothing beyond a second name and a cross-file declaration that has to stay in sync. So I'll call `check_user_sparse` directly in both places and drop both declarations and the definition. That function must already be visible in the wrapper's defining file, since the wrapper there uses it. I still need to confirm this file sees its declaration through its includes.

Keeping the wrapper and moving it into a shared header is another route, but it would keep a name that explains nothing the callee's own name doesn't. The validation comment should probably move next to `check_user_sparse`'s declaration. While I'm there, I'll remove the runs of empty lines left in the helper sections. Existing tests that pass malformed sparse matrices to `@` on both paths should still raise the same error, and valid sparse operands should give the same results.